The parser for plan lists is called a "spec" (`PlanSpec`, `ParseSpec`, `kSpecMax`). Its own error message, the UI and the CLI all call these inputs lists, such as "1,2,5 or 1-200 or 10-100/10". The name should match what users type, so the code reads the way the feature is described. Behaviour must not change.

This file is a fuzz harness. In `SearchWithinBudget` it reads up to three list texts and passes each to `dravolin::plan::ParseSpec`. If the result is not a vector of `int32_t` it treats the input as refused. Otherwise it records the list size in `counts`. In this file the word "spec" appears only in the parser's name and header. The error text from the parser already says "expected a list such as…". I am renaming the header to `plan/PlanList.h` and the function to `ParsePlanList` across the project, so this caller has to follow. If it keeps the old include and name, the harness will not build.

I keep the same variant signature, so the `holds_alternative` and `get` logic here stays as it is. The parser's tests, the benchmark, the GUI window, the CLI `readSpec` helper and `kSpecMax` all move to the new names in the same rename. The existing parser tests, renamed to the `PlanList` suite, should still pass with the same values and messages. That shows the rename changes no behaviour.